Several screens and dialogs build the same full-size background frame by hand: a frame filled with the app's background colour, put in a zero-margin vertical layout on the host widget. This copy-pasted block is easy to get subtly wrong and tedious to keep in sync. Each place should get that background from one shared place, and look exactly the same as it does today.

In the ManHinhTraCuu constructor, dungTrangTram and MucNguonDon::moXemTho, the code makes a KhungBo child, calls datNen(BangMau::mauNen), then sets a QVBoxLayout on the host with margins of 0 and adds the frame to it. Callers then put their own layout on that frame. The block is the same every time. I want one static helper on KhungBo that takes the host widget and returns the frame, so each call site becomes one line. A static factory on KhungBo fits better than a QWidget subclass because some hosts are plain QWidgets and one is a dialog sheet, and none of them should change type.

The helper has to keep the exact behaviour: the frame is parented to the host, the outer layout is installed on the host with zero margins, and the frame is returned so callers can attach their inner layout. One edge case: the host must have no layout yet, and that holds at every current call site. Once the helper exists, files that used BangMau only for this can drop that include, and other files should probably be checked for the same pattern. A test should check that the returned frame fills the host with no margin and uses the background colour.